When the frame reassembler refuses a frame for being too long, it only bumps its dropped and oversized counters. Nobody can tell afterwards how big the refused frame was, or how long its head claimed its body would be. That matters when tuning or testing the frame bound and when diagnosing a peer that sends huge frames. We need the reassembler to report, for the most recent oversized refusal, how many bytes had arrived and the body length the frame's leading length field declares, or -1 when there is none.

Today an oversized frame is refused in two places in append. The first is a whole frame arriving in one read whose end marker sits past maxTail_. The second is an unfinished tail that grows past maxTail_. Both increment dropped_ and oversized_, log, and move on, so the frame's size and its declared length are lost. I will fold the two increments into one private helper that takes the refused bytes, so both paths record the same information. The header will get an Oversized struct of bytesRead and declaredLength, defaulting to 0 and -1, with a lastOversized() accessor.

For the whole-frame case I pass piece.first(frameEnd), which is the frame up to its end marker. For the tail case I pass tail_ before clearing it, so bytesRead is how much had come at the moment of refusal. The declared length comes first, before the first MessageTagSeperator. I only look at a short head of 24 bytes, because scanning a multi-megabyte buffer for a separator is wasteful and a length field never needs more room than that. If the separator is missing, or sits at position 0, or the text does not parse, declaredLength stays -1. I reuse FrameCodec::readLeadingInteger rather than writing another parser.

Tests should check both paths. A whole oversized frame should report its full size and its declared length. A tail that overflows should report the bytes buffered so far. A frame with no separator in its head should report -1. The counters should behave as before.